Pictures in the log are decoded at their file's full size, or at whatever size the budget allows, even when a line shows them much smaller. A thumbnail-sized picture from a large photo still costs the memory and decode time of a full-size one. It also takes more of the room kept for pictures, which pushes other pictures out. Pictures should be decoded at the size they are actually shown at. They should never be larger than the file's own size, and they should keep their shape when only one side is known. The memory a picture needs to fit in should also count pictures that are decoding or decoded but not yet kept.

Today `PlanDecode` takes only the file's bytes. It reads the header and picks a target from the file's own dimensions and the budget, so `target`, `cost` and `pictureBytes` know nothing of how the picture is displayed. `Submit` and `TrySubmit` carry no size either, and the queued job holds only bytes, callbacks and the abandon flag. The waste comes from that missing input: the gate can't plan smaller because nobody tells it how small.

I'll give `PlanDecode` a `shown` size defaulting to an empty `QSize`, and treat a side of 0 or less as not given. With neither side given, the picture keeps its own size. With one side given, the other follows the aspect ratio. The result is clamped so it is never larger than the file's own, and the existing cap from the largest picture kept still applies on top. The size travels through `Submit` and `TrySubmit` as a trailing default argument, so current callers keep working, and into the job struct so `Run` can plan with it. I'm not doing the scaling afterwards on the view side, because by then the decoder process has already paid the full peak memory. The cost has to come from the plan.

I'm also adding `ComingBytes`, the planned picture bytes of decodes under way plus decoded ones not yet kept. It says what a new picture must fit beside, since reserved bytes only cover the decode peak. The views still need a look to pass their displayed size. A test should pin that the plan never exceeds the original size, that one given side keeps the shape, that the kept-picture bound still wins, and that the cost shrinks with the target. The shared picture helpers move into a test-support file so the benchmark can use them too.